A run over many images loads one volume after another, each about the size of the one before. Every load asks the allocator for fresh large float arrays and frees them when the image is done. The kernel zeroes every fresh page it hands out, and on a run over a study of templates that clearing is about two fifths of all the work. Large arrays should be reused between images, while the walk can still give back memory when it runs short.

Today allocate_float_array in this file returns either a plain std::malloc block or, when the array is big enough to hold four huge pages, a 2 MiB-aligned aligned_alloc block advised with MADV_HUGEPAGE. Callers release it with std::free: the failed read in load_voxels_as_floats does, and so do release_volume and XMajorVolume::release. So every image pays again for page faults and for the kernel clearing pages it just reclaimed. I will move allocation into its own array_pool unit. Released arrays of 1 MiB or more are kept, a few at most. A request takes a kept array whose size is at most a sixteenth, plus a huge page or two, above what it asks for. A request that no kept array fits frees them all before it allocates, so kept arrays never sit beside a fresh one. The pool must be thread-safe, because loads run on several threads. Contents of a reused array are stale, which is fine here because every caller overwrites the whole array.

Every std::free of these arrays has to become release_float_array: the read-failure path here, release_volume and XMajorVolume. The release function also has to accept any std::malloc block and null. Walk::free_memory should call release_kept_arrays so that memory pressure empties the pool. The old test of allocate_float_array leaves this file's tests. Pool tests should pin down the alignment of large arrays, the null result for an impossible count, reuse of a closely fitting array, that an array which fits no request is freed, and that release_kept_arrays reports whether it freed anything.